SwellCompressor and BandCompressor each carry their own copy of the same band filter, fast and slow envelope state, meter, reset and fast-time setter, and the add-back-the-band gain step. The two copies can drift apart. The behaviour should stay the same with one shared implementation, and the time setter should have one name for both.

At present SwellCompressor keeps its own StereoBiquad band, the fast and slow attack, release and level fields, sampleRate and the atomic reductionDb. It also has a file-local coefficientForMs helper, a setTimes that turns milliseconds into one-pole coefficients (0 or less gives 0), and a reset that clears the band, both levels and the meter. BandCompressor duplicates all of this under the name setFastTimes, and the lift-or-cut loop that adds back the band times fromDb minus one is written out inline in more than one place.

I am moving the shared state, setFastTimes and reset into a common base that both compressors inherit, and the gain loop into a shared applyBandGain. The swell's own definitions of setTimes, reset and coefficientForMs then go away, and only prepare stays: it still sets the slow times and calls reset. The setter math is the same: 0 ms still means an instant jump to the input. The swell's early return at 0 dB lift now lives inside applyBandGain. Callers in the processor, the tests and the benchmark switch from setTimes to setFastTimes. A test should confirm that the swell output is unchanged, including with a zero attack time, and that reset still zeroes the meter.